Today the race session benchmarks time each cost and its baseline as separate benchmarks. Those are update_results of a 160-entry field against the bare sort of its running order, and run_tick of eight bikes against their ground contacts and world step. The file header tells readers to compare pairs from one run because the machine is shared. Even so, noise from other load on the machine lands on one member of a pair and not the other, so the comparison drifts. I want each subject timed against its baseline in the same benchmark, in turn within every iteration, with a ratio reported directly.

Right now the file has four benchmarks. BM_UpdateResults160 resets results_final and calls update_results in a loop. BM_SortRunningOrder160 copies the running order into a scrambled array with the (i * 37) % count shuffle and calls sort_running_order. BM_RunTick8 loops run_tick on rabbithill. BM_WorldStep8 loops wheels_on_ground over the eight slots and physics_world_step. Each pair runs at different moments, so on a shared machine the ratio a reader computes by hand mixes in whatever else was running. That is the problem. The header comment already admits it by asking readers to compare within one run.

The fix is to run both sides of a pair inside the same iteration, alternately, and let a shared helper accumulate the two times and report "ratio". The other benchmark files are moving the same way. They include bench/bench_pair.h and call bench_pair::time_pair with a subject and a baseline, and sometimes a reset first. So I'll use that helper here rather than hand-rolling PauseTiming and ResumeTiming bookkeeping, which would duplicate what the helper does and report differently from the other files. Neither pair here needs per-iteration untimed setup, so the two-callable form is enough.

For the results pair, I capture the running order once into a local entries array after the initial update_results. The sort lambda then reshuffles from that stable copy each time. Reading order directly would mean reading a buffer that the subject's update_results rewrites in between, and the baseline's input should not depend on the subject. The subject lambda captures nothing and keeps the results_final reset and ClobberMemory. count and both arrays live in the benchmark's frame, so capturing by reference is fine for the duration of time_pair.

For the tick pair, I pull the baseline body into a free function, step_world_only, so both sides can be passed as plain function pointers. Both sides advance the same race by one tick. The world-step side steps physics without the session logic, so state does drift over a long run. But the two sides alternate on the same evolving race, so neither measures a systematically later or different state. I'll note that in the comment. The SkipWithError path stays before the pairing when rabbithill is missing.

The benchmark names change to BM_UpdateResults160VsSort and BM_RunTick8VsWorldStep, and the header comment now says each pair is timed in turn and "ratio" compares them. Any scripts or notes keyed to the old four names probably need a look. For checking, I'd confirm that both pairs register and that the skip still fires without the track. I'd also check that the reported ratio is above one and roughly steady across repeated runs, which is the point of the change.